The refusal texts for an over-long line and for a table with too many lines are built inline, deep inside the readers. Tests and other callers cannot produce the exact wording without copying it by hand. I want each message available on its own, so expectations stay in step with what is thrown.

Today refuse_long_line throws a failure whose text it assembles in place. The text is the printable_item form of the table name, a colon, the cursor's line number, and then the phrase saying the line is longer than longest_line bytes, more than any table needs. Nothing outside that function can get this string. A test that wants to check the exact message has to rebuild it by hand and would drift if the wording changed. The line-count refusal has the same shape, with a hard-coded 2147483647 next to std::numeric_limits, so I'm treating both together.

I'll pull the wording out into a public long_line_message(name, line), declared in the header next to longest_line. Its line parameter is std::int64_t, which should match what cursor.line holds, but that still needs a check. The header then needs <cstdint> and <string>. refuse_long_line keeps throwing but now calls the new function. That way the thrown text and the one a test compares against come from the same place. I'm not exposing refuse_long_line itself, because its message is all callers need, not the throw. A test should pin the full string for a sample name and line, including how printable_item renders the name and the byte count taken from longest_line.